Every fuzz harness that needs a GL context repeats the same setup. It forces the GLES 2.0 override, makes a 16×16 headless surface, traps if the context fails, gathers GPU info, and, where files are read, points the bundle at a fresh empty temp folder with a "res/" search path. Put this setup in one shared place so that the harnesses cannot drift apart.

Today the particle fuzzer builds its surface inside a static lambda. It sets MESA_GLES_VERSION_OVERRIDE to 2.0, creates a kHeadless LKGLSurface of 16 by 16, and traps if either the surface or createContext fails. It then calls gatherGPUInfo, makes a /tmp/lark-fuzz-particles-XXXXXX folder with mkdtemp, sets it as the bundle path, and sets the search paths to "res/". The armature fuzzer does the same work with only its folder name changed. The texture fuzzer does only the surface half. So there are two separable pieces: making the surface, and setting up an empty scratch bundle named per harness. That is why I split them into two helpers in a shared header rather than one, because the texture harness does not want the bundle step.

The particle-specific settings stay in the lambda after the shared calls: setQuadCap(4096) and setEmbeddedImageLimit(1024 * 1024). The order still matters here. The surface and context must exist, and the bundle path must be set, before anything looks up files. Trapping on failure should stay inside the helpers so that a broken environment still stops the run loudly. The main thing to check is that the mkdtemp folder name keeps its per-harness suffix, so that parallel runs of different fuzzers do not share a bundle.